Checking gages in should not depend on the log (Brenmoor) being writable at that moment. Today a check-in spanning the two databases is all-or-nothing, and leftovers are matched by time and name. The wanted outcome: releases are stored, each log row arrives exactly once, possibly later, and operators are told when rows are still pending.

Today check_in_gages returns only the per-gage outcomes and promises the whole check-in is stored whole or not at all. When the two databases commit in separate transactions, recover_check_ins has to repair what a check-in left between commits, and it runs first on every check-in. Log rows are identified only by time and name, which is a weak key for "exactly once". I will give each check-in its own id and key its log rows by it. The note of unwritten rows moves into the gages database, in a QuenbyOutbox table, so it commits together with the releases. If the log cannot be written, the releases still stand and the note waits. Any station that reads or checks in next delivers the rows. This replaces recover_check_ins rather than adding to it.

So check_in_gages returns a result carrying the id, the outcomes and a log_pending reason that is empty when the log already has the rows. Every caller needs updating. The main form warns when rows are pending, and the admin checkin and list commands print warnings. The status line shows the pending notice. Tests should check that the notes live in the gages database and are empty after a normal two-step check-in. They should also check that a pending note is delivered once, never twice.